When a category list is imported from a CSV file or exported to one, every error the user can see is English-only: a file that is not UTF-8, an unclosed quote, a bad header, a wrong field count, a group declared twice, a planned amount on a group, an unreadable amount, an unnamed group or category at export, and the "Line N:" prefix in front of them all. The rest of the application is being translated, so these messages should go through the translation system too. A user running in another language should then read why their file was refused in that language.

Right now every message the category CSV reader and writer produce is a QStringLiteral. That covers the cause handed to CategoryCsvError and the "Line %1: %2." wrapper in its constructor, which builds the PlainFailure text. It also covers the plain PlainFailure messages WriteCategoryCsv throws when a group or category has no name or when two groups share a name. None of these strings is marked, so the translation tools never pick them up, and the user sees English whatever language the interface is in.

This file is not a QObject, and the throws sit inside free functions in an anonymous namespace (DecodeUtf8, SplitRecords) and in ReadCategoryCsv and WriteCategoryCsv. That rules out tr(). QCoreApplication::translate with an explicit context works anywhere. The category state code next door is moving to "quill::model::CategoryState" as its context, so I'll use "quill::model::CategoryCsv" here to keep the naming pattern. The string has to be a literal passed straight to translate so lupdate can find it. Declaring QT_TRANSLATE_NOOP constants, the way the companion help does, would also work. But these messages are each used once at the point of the throw, so inline calls are simpler. I need to include QCoreApplication.

The placeholders stay exactly as they are. Everything that was .arg()'d still is: HeaderText(), the record's field count against kFields, kMaxStoredRows, the group and item names, the planned text, and amount.Reason(). Arguments that go in one at a time (line, then cause) keep their order, so translators can move %1 and %2 freely. Some literals were split across lines before. I'll join them as adjacent string literals inside the translate call, which the compiler and lupdate both treat as one string. I'll also take the chance to tidy a couple of odd splits, such as "%2: " followed by "%3" on the next line. The text the user sees stays the same. Escaped quotes like (\") and (\"\") must survive unchanged, because they tell the user what to type.

One subtlety concerns the header. HeaderText() names the columns the file must contain. It is an argument, not part of the sentence, so the column names stay literal and only the sentence around them is translated. That is correct, since the file format itself does not change with the language. In the same way, CategoryCsvError stores cause_ separately. The cause is now translated before it is wrapped, so whatever reads cause_ gets the translated text. That seems intended, but callers that compare cause_ or what() against English strings will need a look.

Nothing changes in behaviour with no translator installed: translate returns the source text. Each message must therefore read exactly as before, and the existing tests that assert on the English wording should keep passing. I'll check every joined literal for missing spaces at the join points, such as "a quote inside a " followed by "quoted field".

For testing, I'd keep or add tests that each error path still gives the exact English message with its "Line N:" prefix and the right line number. An unclosed quote should report the line where the field opened, not where the file ended. A test should also install a translator built from a small message table under the "quill::model::CategoryCsv" context and check that both the prefix and a cause come out translated. That pins down the context name lupdate will see. The translation catalogues will need regenerating so the new source strings appear.